Two editor window tests that compare key menu and Edit menu enabling build the same keyboard fixture line by line: a programmed single key at (1, 1), a double-wide key starting at (3, 1), and a quad key at (1, 4), then show the first layout. Having this setup written twice makes it easy for the copies to drift apart, so the tests could end up checking different layouts without anyone noticing. The setup should be written once and shared, and both tests should keep building exactly the same shapes and checking exactly what they check today.

Right now keyMenuEnablesByKey and editMenuAndKeyMenuAgree each create a TestWindow for kTypeZq2200One, get the Keyboard, call Program for "Single", "Double" and "Quad", apply ChangeShape with ShapeRight to (3, 1) and with ShapeBelow | ShapeRight | ShapeRightBelow to (1, 4) on layout 1, and then call ShowLayout(1). The two copies are identical. Nothing is broken yet, but editMenuAndKeyMenuAgree only makes sense if it runs on the same arrangement as keyMenuEnablesByKey, and two separate copies can quietly fall out of step.

I'll add a free helper next to Program that takes the TestWindow, gets the keyboard from test.window, performs those same steps in the same order, and carries a short comment describing the resulting shapes. I'm passing const TestWindow& because the helper changes the window's contents, not the TestWindow object itself. That depends on ShowLayout being callable through a const reference, which I still need to confirm. The alternative of a fixture member or an init function on the test class seems heavier than this file needs, since Program is already a plain free function.

One edge case is that QVERIFY inside a void helper returns only from the helper. If a ChangeShape call fails, the calling test keeps going. Program already behaves this way, so the helper matches the existing pattern. The failure is still recorded, so the test still fails.

In keyMenuEnablesByKey I keep the local keyboard reference, because the rest of that test probably still uses it. In editMenuAndKeyMenuAgree the local keyboard appears to exist only for the setup, so it can go. I need to check that nothing later in that test refers to it. Neither test's assertions change. The check that matters is that both tests still pass, which confirms the shared setup produces the same single, double and quad keys that the enabled-command sets expect.